The viewer, work and recognized-text windows have no window icon, so in the taskbar and window switcher they look generic and are hard to tell apart. Each window should carry its own distinct icon. The recognized-text tool window in particular should not look like the viewer that owns it.

Today the FereastraVizualizare constructor sets the title "Vizualizare Probleme", builds the bar and the panel, then loads. It never sets a window icon, so the window shows whatever default the platform or application supplies. The same gap exists in the FereastraLucrare constructor and in the QDialog that Cautare::FaFereastraText creates as a Qt::Tool child of the viewer. Because all three get the same default, the windows look identical in the taskbar.

I don't want to load image paths by hand in each constructor. Instead I'll look the icon up by a short name through a shared helper in ferestre/comune/Iconite.h, IconitaFerestrei. The viewer asks for "vizualizare", the work window for "lucrare" and the text dialog for "text". The resources behind those names still need checking. A test should confirm that the text dialog's icon, rendered at 32 pixels, differs from the viewer's icon. That matters because a child dialog could otherwise simply appear to inherit the viewer's icon.